The key capture box in the bind editor names keys the way the game doesn't. Caps Lock comes out as "CAPS" when the game calls it "CAPSLOCK". Pause gets no name at all. The numeric keypad is the worst case: with Num Lock on, its keys type plain digits and symbols, and with it off they fall back to the main-block names ("HOME", "ENTER"). Its 5 key gets nothing. The box should give every keypad key its keypad name (KP_END, KP_ENTER, KP_5 and so on) whatever the state of Num Lock. It should also name Pause and Caps Lock as the game does, so captured binds actually work in game.

Today `Model::KeyCodeToName` takes only a Windows key code and switches over a fixed table: BACKSPACE, ENTER, SHIFT, CTRL, "CAPS" for 20, ESCAPE, SPACE, the navigation and arrow keys, INS, DEL, and the F keys. Anything else comes back empty, and the capture box then leaves its text as it was. Pause (19) falls into that empty case, and so does every keypad code from 96 to 111. The keypad's navigation keys without Num Lock, and its Enter, arrive with the same codes as the main-block keys, so they get main-block names. With Num Lock on, the box takes the typed character instead. None of this matches the names the game binds.

The root of the problem is that a key code alone can't tell the keypad's Enter from the main Enter, or keypad End from main End. I'm adding a `keypad` flag to `KeyCodeToName`, defaulting to false so existing callers keep their behaviour. When it's set, a separate table answers:
- 13 gives KP_ENTER.
- 96 to 105 give the digits by their navigation names (KP_INS, KP_END, KP_DOWNARROW, ... KP_5 ... KP_PGUP).
- 106, 107, 109, 110 and 111 give "*", KP_PLUS, KP_MINUS, KP_DEL and KP_SLASH.
- 108 is no key and gives nothing.

I considered mapping the Qt key plus keypad modifier straight to names in the box. Keeping one naming function in the model keeps the names in one place. Having the keypad path use only its own table also means a main-block code marked as keypad names nothing rather than silently borrowing the main name.

The main table changes too: 20 becomes CAPSLOCK and 19 gains PAUSE. The box's `kMaxLength` rises from 10 to 13, since KP_RIGHTARROW is now the longest name. The box itself needs `KeyUp` to carry a Keypad argument, and the pending release record needs to keep the keypad bit so the delayed release passes it through. Its key press handling should also stop taking the character a keypad key types, so the name wins on release. That part of the event code still needs a careful look, along with the point where the keypad modifier is read off the Qt event and turned into a Windows code.

There are some edge cases to get right:
- Num Lock on and off must both land on the same keypad name; the box tests cover each digit and the period both ways.
- The keypad 5 without Num Lock arrives as Qt::Key_Clear and has to become KP_5.
- A keypad code sent without the keypad mark, such as 97, must stay unnamed rather than guess.
- A main-block code with the mark, such as 35 or 20, must also stay unnamed.
- 108 with the mark stays empty.
- F1 and F2 still take their warning path unchanged.

In the parameterised `KeyNames` test I'm adding a `keypad` field to each case and printing it in `PrintTo` and in the generated test names, so keypad 13 and main 13 don't collide. The suite should pin down:
- every keypad name, including KP_ENTER on 13;
- PAUSE and CAPSLOCK in the main table;
- the cross cases where the mark and the code disagree;
- the no-name cases, now without Pause and with 96 moved into the keypad set.

Every case also keeps asserting that no message reaches the UI.